When saving a recording fails, for example because the disk is full, the user sees only a generic "Invalid Filepath" message, which points at the wrong cause. The save dialog should give the real reason, such as running out of space on the target drive. It should also reassure the user that the data is not lost and say where the running recording is still kept. A failed save must leave any existing file at the chosen path untouched.

At present `RecordingWriter::save` copies the running file into a `QSaveFile` beside the target path, then appends the comment marker and the comment, and calls `commit()`. Any write failure collapses into the `InvalidFilepath` status: a short write and a failed commit alike. The caller then shows `RecordingWriter::message(status)`, so the actual cause is lost. The `QSaveFile` already keeps the previous file when something fails, but the user cannot tell. I want the real reason passed back.

I'll add an optional `QString *error` to `save` so existing callers still compile. I'll move the body into a private `copyTo` that fills `*error` at each failing write, using `SafeSave::failureText(path, target.errorString())`. I'll replace the bare `commit()` with `SafeSave::commit(target, error)`, because `commit()` is where a full disk most likely shows up and a shared helper keeps the wording the same. I think that is better than filling the text in one wrapper after the fact, because by then the `QSaveFile` has gone out of scope and its `errorString()` is gone. `save` then falls back to `message(status)` for early returns that set no text, such as an empty path. The oscilloscope widget needs to pass `&error` and add the running-file location to the message.

Tests should cover two cases. With a failing target, `*error` is non-empty and any existing file at the path keeps its contents. An empty path gives the `GiveFilepath` status text.